When a save fails, the player sees one of two near-identical message boxes. One comes from leaving the game with Escape, the other from saving changed settings in options. Each is built separately, so their wording and layout can drift apart. Both should come from one shared presentation that differs only in its words.

Today the game-save path has its own ShowSaveFailure helper. It clears `option`, pushes "The game could not be saved: " plus the reason, a "\\n" spacer and "Press any key to return to the game.", then calls MSGBox with width 320. SaveChanges in the settings code repeats the same five steps inline. Only the noun ("The settings"), the return target ("options") and the title differ. I'll add one function next to MSGBox in the dialog code and declare it in this header. It takes the title, the subject, the reason and where the key returns to, and returns the DialogResult. SaveAndLeave needs that result to treat a Closed outcome as leaving.

I'm taking the subject and destination as whole strings rather than a single noun. "The game" and "the game" differ in capitalisation, and "options" takes no article, so a single noun would not cover both. ShowSaveFailure goes away, and both callers switch to the new function. A test should check that each caller's box text and title stay word-for-word as before, and that Closed still reaches SaveAndLeave.